The byte widths of the fixed-length Shift-JIS name and text fields are defined separately in each writer. The character writer and the caption writer each carry their own 32-byte short-name width. These widths should have one shared definition so the writers cannot drift apart.

Today `StoreChars` checks the face name against a local `kFaceNameField` of 32 and the text against a local `kCharTextField` of 260. Both are defined in this file's anonymous namespace. The caption writer has its own `kCaptionFontKeyField`, also 32, whose comment says the width counts the terminating NUL. The face name and the caption font key have the same short-name width, but nothing ties the two constants together. I could keep a distinct name per field, but that keeps the duplication that lets them diverge. One shared short-name width, plus the char-text width, both taken from a common field header, states the record layout once.

Both local constants go from this file. The face-name check then uses the shared short-name width, and `kCharTextField` now resolves to the shared definition. I still need to check that this file includes the shared header itself rather than getting it by chance. The values must not change: 32 and 260. Tests should pin the boundary on both sides for a face name, measured after a leading '@' is stripped, and for the text. They should cover multibyte characters, so that the accept and refuse behaviour stays exactly as it is now.